When one output format of a log cannot be written, for example because the file system refuses a KML file as too large, the saved-logs record must not count the log as saved in every chosen format. Today a get notes the formats that were asked for, not the ones actually written. Wanted: the formats that were written stay on disk and are noted as saved, the failed format is not, and the log counts as new again until a later get writes the missing format. Otherwise a log can be treated as fully saved, and deleted from the device, without its KML.

Right now a RecordedDownload carries its own `formats` field, set beside the saver and the record, and the test helper SaveTrip fills it with the same formats it gives the saver. So what the record notes for a log probably comes from that field, which holds what was chosen, not from what the LogSaver managed to write. That held while a conversion either succeeded in every format or failed as a whole. Now a single format can fail alone while the others are written whole, and the saved log reports which ones are in `savedAs`. A record built from the chosen formats would then claim a KML that is not there.

I want to drop `formats` from RecordedDownload, so that what is written has a single source. Complete should note exactly the formats the saver reports as saved. Keeping the field and intersecting it with `savedAs` would be the smaller edit, but it keeps two copies of the same fact that can drift apart, and the saver already knows the chosen formats through its options. SaveTrip then only stops setting the field. The code that builds a RecordedDownload for a real get has to stop setting it too, and I need to look at those places.

The partial case needs care. Complete should return 0 when any chosen format failed, because the download did not fully succeed, yet the formats that were written must still be recorded, and no record error should come of it. The test's closure checks that `recordErrors` stays empty on both runs. On the second get, with no limit, the log comes again as new for the KML. It should end with both a `.kml` and a `.gpx`, and the existing GPX must be recognised as the log's own and kept, not refused as a clash or renamed. When listing the folder, the record file and its lock have to be left out, which is why the test filters out names starting with `kSavedLogsFileName`.

To force the failure without a special file system, I limit the size of a file to the size of the log's GPX, measured by saving the same log as GPX alone into a scratch folder. The KML of this synthetic trip is larger than the GPX, so it fails and the GPX fits. The limit is held in an optional `test::FileSizeLimit` and reset straight after Complete, so that loading and checking the record afterwards are not affected.

The test should pin down several things. The first run returns 0 and leaves only the GPX document. WhyNotSaved is empty for GPX alone and says "was not saved as kml" when both are wanted. IsNewLog is true for KML and GPX together. The second run returns 1, WhyNotSaved is empty for both, and both documents are there. The saver, presenter and CLI tests cover the same failure at their own levels. This one covers the record in between.